The voice task form's send page has no tests covering an actual send. Its existing tests only cover the task-page modes and the text and list buttons. Sending is being moved off the UI thread, as the fax page's is, so the behaviour users depend on needs pinning down first. That behaviour covers the short-text check and the upload notice for recordings. It covers what reaches the web service for spoken text and for recordings, and the charge, record and list clearing on success. It also covers the messages for refusals, faults and unreadable recordings, and the promise that nothing is charged, recorded or cleared then.

The voice form's send button, LbSpeedButton2, is supposed to submit the task to the web service and record it in vlist. Today nothing exercises that path end to end. The fax page is getting a background submission, with a helper that reads the document, calls SendFax, judges the reply, stores the record and hands an outcome back. The voice page is getting the same treatment. Because the work moves to another thread, the test cannot assume the click returns with everything done. My send() helper clicks and then waits until the button is enabled again. That relies on the form disabling the button while the job runs and giving it back afterwards, whatever the outcome.

I put these tests in a TForm12SendTest fixture. It fills two numbers, finishes the count, and sets the service phone, so each test only varies the text, the mode and the service reply. It reads vlist directly through the database connection rather than going through the records page. That way the test checks the stored columns themselves: task number, mode, count, numbers, money, text, file and tag.

For spoken text I want the minimum-length check pinned. "你好" is refused with "语音文字不能少于5个字符 " and no call goes out. "你好啊" passes. With three characters passing a five-character limit, the length is probably measured in bytes of a two-byte local encoding, not in characters, and the test fixes that as it is. On acceptance I expect exactly one dialog, with caption "登录提示", starting with "任务发送成功！任务号：V". I expect one call whose vto is the comma-joined numbers, with vtxt, mode 1, svrno, and empty FileBytes and str_time. I also expect the balance to drop from 100 to 99.6, hm to go to 0, the text to stay in place, and one row tagged 成功.

The recording mode needs its own test because it differs on purpose. Without a file the user gets the prompt to choose a WAV. With a file there is first the notice about uploading one's own recording. The call then carries "NOTXT" as vtxt, mode 3, and the file's raw bytes. The stored record still keeps what the user typed, and it keeps the file name without its directory.

Failures should leave everything as it was. I loop over -02, -04, -03 and a SOAP fault. Each should show exactly one message. -02 and -04 give the plain failure text with the code. -03 gives the wrong-password text. The fault gives the unknown-error text with an empty code. In every case hm must stay at 2. After the loop there must be no vlist rows and the balance must still be 100. Last, an unreadable recording must be reported before anything is sent. The message starts with "无法读取文件：gone.wav" and the call count stays at four, which shows the read happens before the service is called.

The form itself has to move its send work onto a job. It must disable and re-enable the button. It must map each outcome kind (unreadable, failed, refused, accepted, unrecorded) back to the dialogs and list handling that these tests describe. The test file only needs to include the web-service simulator pages for the fault reply.